Saving a scenario and opening it again does not always give back the same values. Real fields in the work file are written with fixed widths and few digits (six significant digits, two to four decimals, tables in three decimals), so a value finer or smaller than its layout is read back as a different number, sometimes as 0. Only a few fields are protected today. Every real value written to the work file, including table values, should read back exactly as held, while ordinary values keep the text they are written with now.

Most real fields of the work file are written with a bare printf layout. Physical and oil parameters, the dispersion coefficient and the two-layer temperature intakes go out as %g, which keeps six significant digits. Temperatures, coordinates, depths, radii and shares use %f with two to four decimals, and the sedimentation parameters use %12.4e. Table values go through UsesExponent, which switches to %12.3e above 1000 or below 0.001 and otherwise writes three decimals. Each of these can turn a float into text that reads back as a different float. Only four fields pass through FixedOrExponent, which checks the round trip and falls back to an exponent: the vertical scale, red tide, the continuous load scale and the settling exponent.

The rule FixedOrExponent applies is right, but it belongs to every field and is needed beyond this file. The time-table text in FormatValue applies its own copy of the UsesExponent test, and the release dialog shows values with %g. I want one shared rule: write a value in its field's layout when that text reads back to the float held, and otherwise write it exactly. Tables get a table variant of the same rule. Extending FixedOrExponent call by call would still leave the tables and the other callers on their own rules. So I describe each field by a layout (width, decimals or -1, conversion) and give all of them named constants at the top of the file. Every field's layout then sits in one place, and the text keeps its present form whenever the layout already reads back. This is the usual case, so files with ordinary values do not change.

The call sites only swap a format specifier for %s. OilLine takes a float instead of a double, because the round trip is judged against the float the record holds, not a widened copy. WriteValue and UsesExponent go away, since nothing uses them any more.

The exact fallback text can be wider than the old column. In WriteTimeTable the values of a row used to be printed back to back with no separator and relied on the %12 padding. A value that fills its column would now run into the one before it. So when the text does not start with a blank, I write one first. WriteMappedSeries already follows each value with a blank, and its labelled lines have spaces before the semicolon, so it needs no guard. For non-finite values, the old code returned the layout text unchanged. The shared helper should probably do the same, since there is nothing exact to fall back to. A value like FLT_MIN or 0.0004 in a three-decimal field is the case that used to be read back as 0.

The reader has to accept whatever the writer now produces. Reals are scanned by strtod and then narrowed to float, so both exponent and long fixed forms should parse. I still need to check that tables read number by number do not rely on column widths. The time-table editor and the release dialog should show the same digits that are written, so they change in step.

Tests should write a scenario with awkward values and read it back to an identical record. Useful values are a scale of 0.0004, a red-tide concentration needing more than seven decimals, a parameter with more than six significant digits, table values such as 1234.5678 and tiny nonzero ones, and a coordinate with fractional cents. A separate check should pin the text for ordinary values: 1.0 in the scale layout and typical table values should come out exactly as before. Another should confirm that two wide adjacent time-table values stay separated.